Only some of the pictures exist as drawn art. Pictures 13 to 33 have no artwork, so those slots show nothing useful. Each of these pictures needs its own drawn scene, made in the same painter-based style as the existing art and shown at one and a half times card size to the right of the slot panels. Several of the scenes are meant to sit on blueprint paper.

The detail header in namespace lc::art::detail currently declares small drawing helpers: maple, flower, sun, moon and others that take a QPainter and geometry. It has no whole-scene images. I'm adding 21 scene functions, one for each picture from 13 to 33. Each returns a QImage and has no parameters, so the caller gets a finished picture and the scene code owns its canvas size. The bodies go in a separate scenes source file to keep this header light, and the build probably needs that file added. I'm also adding shared constants: a standard card size, a narrower variant for the taller subjects, and a translucent blueprint line colour. With these, every scene draws at one of two base sizes, and the display code can scale by 1.5 in one place.

A small rgba helper keeps the many colour literals short. blueprintPaper(p, size, step) fills the image and draws the grid so the stair, plan and skyscraper-frame scenes look the same. QSize needs its include for the constexpr sizes. A test should check that each scene returns a non-null image at CardSize or NarrowCardSize. It should also check that the grid covers the edges when the image size is not a multiple of step.